When the server address lookup in the standard session services fails, the error from the server API is thrown away, so callers only learn that it failed, never why. The failure path should report the reason, so the app can react differently and show useful messages.

Right now `SessionServices::standard()` wires `serverAddress` to `ravo::ServerAPI::sharedInstance().serverAddress`. The failure lambda takes a `std::optional<ravo::RavoError>`, ignores it, and calls `failure()` with no arguments. Whatever distinguishes one failure from another, such as a network problem or an unknown name, is lost at this boundary. I'd rather not leak `ravo::RavoError` into the session layer. So I'll map the optional error to a foundation-level reason through a small helper, `serviceFailureReason`, declared in a new `ServiceFailure.h` header, and pass that reason to `failure`.

The helper has to cope with an empty optional, probably by mapping it to a generic or unknown reason. The `ServerFailure` type now takes an argument, so its definition and every place that builds or invokes one needs a look. That includes test doubles that stub `serverAddress`. A test should pin down the mapping for each error kind and for `std::nullopt`, and check that the reason reaches the failure callback.